The install directory is built by gluing the manifest's directory name onto Program Files with a plain "%s\%s". Nothing checks that the name is safe, and a "/" inside it stays as it is. Other steps that join manifest names write "/" as "\". Those steps then split and compare a different path than the install directory. The install directory should be joined the same way, and it should be refused when the name is unsafe.

Today InstallDirectoryBuild formats either "programFiles\directory" or, when programFiles is null and windowsDirectory has at least three characters, "%.3sProgram Files\directory". It checks only for a missing directory, for both folders missing, and for overflow against PLATFORM_MAX_PATH. A directory like "Vendor/App" stays mixed-separator. Code that walks back to "\" would then disagree with the path the installer really used, for example the uninstaller finding its base folder or the registered command. RelativePathBuild already writes "/" as "\", checks the name with RelativeNameIsSafe, handles the fit check, and empties the output on failure.

So I keep only the fallback. I put the drive root plus "Program Files" into a local buffer, substitute it for programFiles, and let RelativePathBuild do the join with a null suffix. If both folders are missing, the folder is null, and RelativePathBuild probably returns 0 for that, the same as a null directory. The header comment has to gain the unsafe-name case. Tests should pin down that "A/B" comes out as "…\A\B", that an unsafe name like ".." gives 0 and an empty string, and that the fallback still works.